Tests that start a new game of the test scenario through the title flow now run into the scenario's opening story scenes. Those scenes get in the way of whatever the test is checking. Test games should begin with the opening scenes already counted as played, so only the behaviour under test shows.

StartTestGame builds a TitleChoice with the test scenario and country, calls RunNewGame, and reports success when QuitFlag is clear and SceneId equals kSceneScheduler. It has no way to step past opening story content. If the scenario queues opening scenes, they can play before or alongside the scheduler and disturb what each test asserts. The simplest fix is to mark those scenes as played at the moment the new game becomes ready. That way the real RunNewGame path still runs, and I avoid copying its setup into the test.

I plan to set NewGameReadyHook to MarkOpeningScenesPlayed, which comes from story/story_scenes.h, just before RunNewGame. I clear the hook right after, so later real games and other tests are not affected. I still need to check where RunNewGame fires the hook: it has to come after scenes are queued and before any of them plays. A test should confirm that a started test game reaches the scheduler without any opening scene running, and that the hook is null once StartTestGame returns.